The screen tests for the HMQ lower panel and custom pages are flaky. They fire a section event or an amplifier parameter change, pump the message loop for a fixed 50 or 100 ms, and then check the tabs or visible pages. On a slow or busy machine the effect has not landed yet, so the check fails. Work left over from fixture setup can also arrive during a test. The tests should wait for what they expect, or for the pending work to drain, so they pass reliably under load. Checks that something did not happen must stay meaningful.

The HMQScreen test that follows the section events fires events such as FireOnCustomTabOpen, FireOnSectionReinitialized and FireOnCatalogSelect, or calls amp.sendParamChange. It then calls pumpFor(50) or pumpFor(100) and checks the panel state right away. Those checks cover the current tab index, isCustomTabChosen, which container is visible, and the reverb container's m_Value and m_Flag. The fixture's setup synchronises with the amplifier, waits for handleMessage(11) in the log, pumps for 100 ms and clears the amplifier's records. Nothing there makes sure that queued work from the connection has finished.

A fixed pump gives no guarantee on a loaded machine, because the event's handling may be posted further and land after the window closes. Setup has a similar weakness. Anything still in flight when clearRecords runs can reach the test later. It could move a page or send a record the test would treat as its own. The other fixtures in the suite show the same pattern, and I want this file to follow it.

For positive checks I replace each fixed pump with pumpUntil on the exact condition the old assertion tested. That covers tab index 1 then 0, the custom-tab choice being forgotten, and the reverb, pedal 2 or amp container becoming visible. The other assertions in each step stay as plain checks after the wait. For example, the pedal 2 and amp containers must still be hidden once the reverb shows. A longer fixed delay would only move the flakiness and slow every run, so waiting on the condition is the better fix.

Negative checks are the tricky edge. After the user clicks the custom tab, a close event must leave the tab on index 1. pumpUntil cannot wait for something to stay put. Instead I wait with pumpUntilPostedHandled until everything posted so far has been handled, and then assert the index. I make that wait an ASSERT, because the later check means nothing if the wait failed. The same applies to "other parameters leave the page". There I call settle() after the unrelated parameter change and before checking that the reverb container is still visible.

The value check after the reverb type change also needs care. The page can become visible before m_Value and m_Flag are updated, so I wait for visibility and then settle before reading them. In setup I add EXPECT_TRUE(settle()) before clearRecords. That way each test starts with nothing pending, the same fix the editor-page and audio-EQ fixtures receive. I still need to check that pumpUntilPostedHandled is available from testing_support. This file needs a using declaration for it. settle() is probably a fixture helper shared through the support code, because the other fixtures use it too.

The test should pin down the same behaviour as before, with no timing assumptions. A custom tab opening turns the panel to tab 1 and a close returns it to 0, unless the tab was chosen by hand. A reinitialisation forgets that choice. Catalog selections 2 and 3 show the reverb and pedal 2 pages. Amplifier type changes show the amp or reverb page and set its value and flag. An unrelated parameter leaves the page alone.